When a level is finished, the game pays the living players and announces "Level N finished.", but then it stops with the game timer switched off and nothing more happens. The next level should begin by itself after the announcement, with the board cleared, snakes back at their start and the timer running again, so that play carries on.

Right now, finishing a level pays the players, shows the level message with the timer off, and bumps LevelNumber. After that the game timer is left off, and the board, snakes and targets stay as they were. The course test pins that halt by expecting gameTimerOn to be false. The target test checks that the snake is at length 46 and that the RoundScore is kept after the level ends. So the hand-off to the next level is missing.

I want the finishing path to go on and load and start the next level. That probably reuses the level-source machinery in Game: built-in block position, stream or grid files, and replay-or-end once the list runs out. The tests need to change with it. In the course test I keep the first eight view calls exactly: the two DrawSnake calls, then ShowScore and ShowLives for each of the three players. The ninth call should be "ClearBoard", and the timer should be on afterwards. The message must still come while the timer is off. In the target test, Length should go back to kStartLength, RoundScore to 0, TargetNumber to 1, and the wrap case should be checked through Score plus the bonus.